The token bucket takes its time from an ad-hoc `now` callback, and in production that callback falls back to the real clock. The bucket should refill on steady time, so that setting the wall clock back never stalls or skews its rate. Tests should use the shared fake clock.

Today `TokenBucket` stores a `std::function<Clock::time_point()>` and uses `Clock::now()` when none is given. The test hand-rolls a time point and lambda, so refills follow whatever time that function returns. Other components, such as the reconcilers and the event recorder, are probably moving to an injected `support::Clock`. I'll have the bucket take a `const support::Clock*` (null means the real clock, and the clock must outlive the bucket). It reads `SteadyNow()` through `ClockOr`, so refill math never follows wall time. `BucketRateLimiter` forwards the pointer. The existing `now > last_` guard stays.

The test changes to use `support::FakeClock`, with `Advance` in place of bumping `now`. It should then prove independence from wall time. After the refill, it calls `Set` to move wall time back an hour. Two reservations should still return zero, and the third should wait 100 ms. That shows steady time is unaffected and the bucket keeps its state. Other callers that pass a `now` function probably need updating too.